A date-time picker whose calendar popup is still around when the picker's window is destroyed, or when the picker itself is freed, can still report a close back to a picker that no longer exists. That can crash or corrupt state. Closing the popup after its picker is gone should do nothing.

The picker's destructor is defaulted today. The calendar popup, reached through Calendar() as a TCalendarPopup, holds a Closed callback that points back into the picker. Nothing clears that callback. If the window is torn down through DestroyWnd, or the picker object is deleted while the popup can still fire Closed, the callback runs against a dead or half-torn-down picker. I want a single helper that cleans this up. It casts Calendar() with dynamic_cast, so it does nothing if the popup is absent or of another type, and it sets Closed to nullptr.

I call the helper from the destructor and from an override of DestroyWnd, before handing off to TWinControl::DestroyWnd. DestroyWnd matters because the window can be recreated while the object lives on. The header needs both declarations, and DestroyWnd has to be marked as an override. I still need to check that the popup checks Closed for null before calling it. A test should destroy the window, and separately delete the picker, with the popup alive, then close the popup and confirm nothing touches the picker.